When the server reads a request's params a second time, it assumes that read cannot fail, because the envelope's read already accepted them. Today that assumption is only an assert. In a release build a failure there would dereference an empty result and act on garbage. The request could even run a command.

I want a mismatch between the two reads handled in every build. The request must not be acted on. The line should be answered with the same parse error a line the envelope refuses would get, and the server should go on to the next line. A debug build should still stop loudly at that point.

In serve_line, when a message has an id, has params, and its method reads them, the code calls json::parse on the params text. It then asserts that the result holds a value and moves *parsed into params. With NDEBUG set the assert is gone. A failed parse would then be dereferenced, and the tool call would go ahead with whatever came out. The envelope's read and the full reader are meant to agree, so this should never happen. If they ever drift apart, though, release builds are exposed.

My plan is to use the TARNWICK_NEVER check from never.hpp, which the other changed files also use. It dies in a debug build and returns the condition in a release build, so the failure path is real everywhere. On a failure I replace message with std::unexpected, so the line is treated exactly as one the envelope's read refused. I also want the error text to be the one the full reader would give for the whole line, so I parse the trimmed line. If that whole-line parse succeeds, which is odd but possible, I use the params' own error instead. I prefer this to answering with an internal error under the request's id: the envelope and the full reader disagreeing about the input really is a parse question, and reusing the existing refusal path adds no new reply shape.

Nothing in production makes the full reader refuse params the envelope accepted, so I need a seam. I will add a params reader function pointer, set only through testing::set_params_reader in server_testing.hpp, and null by default. The test also needs a way to run the loop end to end. A small helper can write the input into a pipe, run serve on it, and collect everything written to the output pipe.

The test sends a tools/call run_command request with id 7, then a ping with id 8. The reader is set to refuse, and testing::g_take_release_paths is turned on. It should pin three things. The first line gets the null-id -32700 reply whose message is "Parse error: " followed by the refusal text. The ping still gets its empty result, which shows the loop went on. The fake runner records no runs. Finally, EXPECT_DEBUG_DEATH checks that a debug build dies with a "never: ... !parsed" message. The test resets the reader afterwards so later tests see the normal parse.